The main window test for the favourites menu re-checks everything the menu shows: the category order, the escaped "&" in titles, skipping non-link items, walking into submenus and opening a link. That duplicates the favourites menu's own tests and breaks whenever the menu's layout changes. The main window test should check only how the menu fits into the window: it builds lazily, follows the database and ignores vanished entries.

Today FavouritesMenuFillsOnDemandAndFollowsTheDatabase adds a file-kind item that is not a link. It fills the menu, compares the top-level texts against a fixed list ("BBS", "Joke", "Download Site", "Technology", "Top && more"), fills the BBS and Life submenus in turn, triggers "In Life" and expects http://life/ to be opened. Only after that does it delete the item and check that openEntry on the old menuId adds nothing, so opened.size() stays 1. The content assertions pin the built-in category names and order inside a main window test. They probably repeat what FavouritesMenuTest already covers, and I still need to confirm that test covers ordering, "&" escaping, skipping non-links and opening a triggered link before I drop anything here.

I'm keeping the lazy-build check (no actions before fill) and one fill(menu) call, so the later isEmpty check really shows the menu being cleared on change. I'm also keeping the staleness checks for renames, edits and bulk work. I drop the non-link item and the submenu walk. I read menuId from life before deleting it, since the record goes away. Because nothing is triggered now, the vanished-entry check becomes opened being empty. I'll also add a short comment that points readers to FavouritesMenuTest for what the menu shows.